When a crash occurs in a process with a very large number of threads, the crash capture must still hold every thread still while the record is written. This must work for ten thousand threads, not only up to some fixed count. Otherwise threads that keep running can change state or unload libraries under the writer, and the record no longer matches the moment of the crash.

Today the freeze relies on a table of kCLGFreezeLimit CLGFreezeSlot entries. The table is allocated in the arena at install time, handed to CLGThreadFreezeInstall, and passed into CLGThreadListCreate. That ties how many threads can be frozen to a size picked in advance. I want the freeze state to live inside CLGThreadList as a CLGFreeze, and CLGThreadFreezeInstall to take an array of freezes. Then the separate slots, their placement-new loop and their share of writableSize can all go. What the freeze then needs is a way to visit every thread id at crash time, from a signal handler, with no allocation. opendir/readdir probably allocate, so I read /proc/self/task with getdents64 into a stack buffer instead.

In each record, the length is at offset 16 and the name starts at offset 19. I copy the length out with memcpy so an unaligned read is not a concern. The new helper is called CLGForEachThread. It keeps only names that are all digits, which drops "." and "..", and it treats an empty name as not a thread. It returns false if the open fails or getdents64 fails, so the caller can tell that enumeration did not finish. It returns true at the end of the directory.

The test should run the existing 1,000-thread crasher and a 10,000-thread one. It should skip when the child exits with 5 because the system will not allow that many threads. It should check that no thread is still pausing after the record is written.